ComSettings keeps the connection mode and the serial parity as bare ints, even though the rest of the code talks about them as ConnectionMode and parity choices. Tests and the dialog read "mode = 0" or "parity = 2" and have to know that 0 means RS-485 and 2 means even parity. These fields should carry their real meaning in the type. The numbers in the settings store must not change, and a number written by another version, even one outside the known values, must be saved back exactly as it was read.

Right now ComSettings::Load reads "Mode" and "Parity" with getInt straight into int members, and Save writes those ints back unchanged. So every caller works with magic numbers. DialogModeFor switches on 0, 1 and 3 to produce a ConnectionMode, and sends everything else to Infrared. ParityItemFor clamps an int. Tests set s.mode = 7 or s.parity = 5 to exercise fallbacks. I want mode to be a ConnectionMode and parity a SerialParity. Load and Save then need an explicit static_cast in each direction, with the default also cast to int on the way in.

I'm deliberately not validating or clamping on load. Casting a stored 7 to ConnectionMode keeps the value, and writing it back gives 7 again. A stored 5 for parity behaves the same way. This matters because the file may be shared with another version, and a settings round trip should not quietly rewrite its value. The places that interpret the value keep their fallbacks. DialogModeFor returns Rs485, Tcp and Config as stored and maps Infrared, or anything unknown, to Infrared. ParityItemFor casts back to int and keeps its 0–1 range check, returning 2 otherwise. SerialLineFor presumably already treats an unknown mode as infrared, and the existing test for that should keep passing.

Every place that assigns these fields needs updating to enum values: the settings, connect-rules, serial-line and dialog tests, and probably the dialog code itself. The "Character" key still isn't read back. A new test should store Mode 7 and Parity 5, then load and save, and check that the saved store holds "7" and "5". The existing defaults test should now expect SerialParity::Odd.